The main window class carries small definitions in its source file that only restate trivial things: a defaulted destructor and a one-line SaveSettings wrapper. A few comments and a nested null check there are also wordier than needed. Tidy them so the class reads more directly, with no change in behaviour.

Today the TfrmMain destructor is defaulted in the source file, with the explanation next to it: nothing is saved there, because a failed save would raise a message box while the program ends, and "Close" writes any pending position. SaveSettings is also defined in the source file, but it only calls SaveSettingsAt with DeviceRect().topLeft(). I can default the destructor in the header and move the comment onto that declaration. I can also make SaveSettings an inline one-liner in the header. Neither changes what runs. Keeping the destructor out of line would only matter if some member needed complete types at destruction. I'll confirm the header's includes cover the members before inlining it.

In the source file, I'm collapsing the nested windowHandle() check in event() into one condition. It calls windowHandle() twice, which is fine here. I'm also shortening the comments in DragTo and EndDrag. No test should change: the existing save-on-close and drag-save behaviour must still pass unchanged.